When an HTTP answer arrives a few bytes at a time, as from a slow peer, the answer reader searches everything pending again from the start on every read. This applies to the head and to a chunk's line, so a long head or a long chunk line costs quadratic time. Reads should only look at what is new, and the decoded answer must stay exactly the same.

Today `ReadHead` calls `FindHeadEnd(fPending, bodyStart)`, which scans for '\n' from position 0 on every call. `DecodeChunks` looks for a line's end with `fPending.find('\n', at)`. While a chunk line is incomplete, its bytes probably sit at the front of `fPending` between reads, so the same prefix is scanned again each time. With a byte per read over a head of many kilobytes, that is quadratic. A full incremental line parser would also fix it, but that is a bigger rewrite. Instead I keep one offset, `fSearched`, and pass a starting point into `FindHeadEnd`.

For the head, the blank line is recognised by looking at the bytes after a '\n'. A terminator can therefore straddle the end of what has arrived, so after a miss I step `fSearched` back two bytes, and not below zero. For a chunk line I only reuse the offset when the line starts `fPending` (`at == 0`). After a miss it becomes the pending length less `at`, which assumes the consumed part is dropped before the next read; that still needs a check. I reset the offset whenever a head or line is found. The size limits stay where they are.

The tests should read every case in pieces of 2 and 3, so that CR LF and LF LF get split across reads. A long head mixing bare-LF and CR LF lines, a long chunk extension and a long trailer, read a byte at a time, must still decode to the same answer. A benchmark should cover the byte-at-a-time head.